Opening a database and upgrading its schema is slower than it should be. The upgrade looks at the columns of each table one at a time, which costs one query per table on every start. Every statement also goes through the Jet-to-SQLite translation each time it runs, even though the same few statements, such as the lines' coordination rows, run again and again. Starts and frequent statements should cost less, without changing which statements run or what they return.

Right now `Database::exec` and `Database::query` pass every SQL text through `JetSql::toSqlite` on each call, and `columnNames` asks `pragma_table_info` for one table per query. The upgrade routine loops over every table and calls `columnNames` for each, so a start makes one round trip per table. It also translates the same pragma text each time. There are two costs here: repeated translation of identical strings, and one query per table where a single query would do.

For translation I keep a hash from the Jet text to its translated statement list, and both `exec` and `query` use it through a private helper. Some statements carry their values inline, so the set of distinct texts could grow without limit. I cap it at 256 entries and simply clear the hash when it is full. That is cruder than a real LRU, but it is enough for a small working set that repeats. The helper returns a reference into the hash, so callers must use it before the next insert. `exec` and `query` each make one call, so that holds. For columns I add `columnsOfTables`, which joins `sqlite_master` with `pragma_table_info(m.name)` for tables only, orders by table name and `cid`, and keys the result by the table name in lower case, since SQLite table names are case-insensitive. `columnNames` becomes a lookup in that result, keeps its contract of returning nothing for a missing table, and lower-cases its argument. The upgrade fetches the hash once and looks up each table with `table.name.toLower()`.

A test should check that `columnNames` keeps the column order, matches table names regardless of case, and returns an empty list for an unknown table. It should also check that a statement run many times, and more than 256 distinct ones, still gives correct results.